The switch statements in the player code indent their case labels one level deeper than the switch, and short cases sprawl across several lines. The rest of the project follows a different house style. The code should be reformatted to match that style, with no change in behaviour, so diffs stay clean.

In player_idle, the switch on test_player_edge() has its case labels one level inside the switch. Each of the three falling cases takes three lines, a start_fall call and a return, and default takes two lines, with just a break. This does not match the layout used in the other files, which are being brought to the same style. There, case labels sit level with the switch, and a case with one short statement and its exit goes on a single line. Includes are sorted and long expressions are rewrapped to the wider column limit.

I am only moving whitespace here. The four branches must behave as they do now. Case 1 calls start_fall(0, 0). Case 2 calls start_fall(SPR_FALL_FORWARD, ahead). Case 3 calls start_fall(SPR_FALL_BACK) with the negated ahead. Every case except default must still return before test_glissade. I am not adding a test. The existing player tests should pass unchanged, and running the formatter again should produce no further edits.